The driver's tests talk to ZelMain in bare numbers. Function codes such as 3, 5, 7 and 14 and results such as 0, 1 and 2 are scattered across the dispatch, concurrency and heap tests. A reader has to remember which slot is SingleParse or BlockWrite, and whether 2 means "did nothing" or "no handler". The function codes and return values of the host contract should have names in the shared header, and the tests should use those names. Then each case states its intent, and a renumbering could not slip through unnoticed.

Today the heap test lists its cases as a table of raw codes: 0, 2, 3 for parse, 4, 7 for write, 5 for read, 14 for info, 17, and all bits. The cold-start check compares ColdStart() against a literal 0. The dispatch and concurrency tests do the same with codes and with the results 0, 1 and 2. The header names only the message classes, ZEL_HANDLER_SLOTS and the string gate type. It has no names for the slots of ZelMain's table or for what ZelMain returns, so every test carries its own unwritten mapping.

I'll add a function-code enum to the header covering 0 to 16. Codes with a real handler get named after the operation: COLD_START, SINGLE_PARSE, SINGLE_READ, SINGLE_WRITE, the refused BLOCK_* codes and GET_ZEL_INFO. The rest are named by what the driver does with them: EMPTY_n for slots with no handler and NOTHING_n for handlers that do nothing. I could give those inert codes guessed host-side meanings, but a name claiming behaviour the driver doesn't have would mislead. Keeping the number in the name keeps the tests' case labels, like "8" or "11", lined up with the identifier. I'll also add a result enum: DONE, FAILED, where the cause has already gone through err, and NO_HANDLER, where nothing is reported. The header comment will say that handlers return only DONE or FAILED.

There are edge cases. Code 17 is the first code past the table, so in the tests it becomes ZEL_HANDLER_SLOTS rather than a new enumerator. Writing it that way states "one beyond the table" directly. 0x80000000 and 0xFFFFFFFF stay literal because they are deliberately arbitrary out-of-range values. ZEL_HANDLER_SLOTS is defined as 17u and the test's code field is uint32_t, so it fits. The enumerators are plain ints with small non-negative values, so they convert cleanly in the braced initializers.

Beyond the heap test, the dispatch and concurrency tests need the same renaming. While I'm touching them I'll build requests through shared helpers in driver_request.h instead of filling DriverRequest field by field in each file. The values themselves don't change, so every test should pin down exactly what it did before. The heap cases still cover every slot but cold start's, plus the out-of-range codes. ColdStart still has to return DONE without news. The dispatch table still expects FAILED with the "not supported" messages for codes 4, 6 and 10, DONE for the do-nothing codes, and NO_HANDLER for empty and out-of-range codes.